When an import into a certificate's key fails and leaves the key without data, the certificate stops treating that key as its own. It quietly builds a fresh key the next time the key is asked for. Anyone still holding the key they got earlier can then complete it with the private part. That completion reports success, but the certificate's key stays public-only. A private key that does not match the certificate is also accepted instead of refused. The key handed out should remain the certificate's key across such a failure.

Today `KeyKept` tries the key's lock. If the key is not `Ready`, meaning its data were dropped by a failed import, it unlinks the certificate from the key with `RemoveLinkedObject`. It moves both the key and its reference copy into `Released` and returns false. `KeyOf` then builds a new key `K` from the parsed certificate and installs that one. The caller who already held the old key now has an orphan. Its later import no longer asks the certificate whether to keep, so a mismatched private key is accepted, and a matching one never reaches the certificate.

I want the dropped key rebuilt in place. `KeyOf` already builds `K` and its reference copy outside the value's lock, so I can hand both to `KeyKept` on the second call. Under the key's lock, `KeyKept` copies the rebuilt data into the existing key with `AssignData`. It swaps in the new reference copy and moves the old one into `Released`, so it is freed after the value's lock. The key stays linked and stays the same object. The first call in `KeyOf` passes no rebuilt key, so a dropped key just reports "not kept" and the build proceeds. A key whose lock another thread holds is still kept without waiting. A dropped key is still not rebuilt while its import runs under that lock. If `AssignData` throws, I must leave the key's lock before rethrowing. With a rebuilt key given, false now comes back only when there is no key at all, and then `K` is installed and linked as before.

Rebuilding in place means a key's data can be replaced while another thread reads through a reference into them. Readers that may run beside such a change need to read under the key's lock. I am adding `ReadData` to the key for this, passing a data view. The identity helpers `IsJunkKey` and `PublicValuesOf` take that view, and `ReadKeyOf` and `IsEd25519Key` go through `ReadData`. Other direct users of `RSAData`/`ECData` probably need the same look. The header comment on `KeyKept` must describe the new parameters.

The test should fetch the key, feed it garbage so the import fails, and check that `GetKey` still returns the same key and that it is not private. Importing the wrong key must fail with `seCertKeyCannotBeChanged`. Importing the right one must make the certificate's key private. Sign and verify through the certificate must then succeed.